Compared runs are held as separate nested simulation states, each wrapped apart from the first run, which lives on its own in the top-level state. Every place that draws or aligns runs has to treat the first run and the compared runs differently, and the trail code reaches through a run to its nested state just to read its loaded data. All runs, the first included, should sit in one list in the simulation state and be handled alike. The compared runs' trails should draw exactly as before, and each prepared run should be able to tell whether its trail fades.

Today RunTrails works on ComparedRun. Each one carries its own SimulationState in `state` and its row alignment in `rowOf`. RunTrails::Run keeps pointers to both, takes body colours from `state_->loaded.bodyColour`, and Traced reads `run.state.loaded`. Prepare walks every entry of `s.runs` from index 0, because the first run is not in that list; PaintView draws it separately through DrawSystem. Once runs become plain ::Run entries, each with its own `loaded` and an `alignment.rowOf`, and the first run sits at index 0, all of this has to move with them.

The nested class name RunTrails::Run now clashes with the global ::Run, so I am renaming it Prepared rather than qualifying every use. Inside the class I write `::Run` explicitly. The `state_` pointer and the `state()` accessor go away, because everything they gave now comes from `run_`. Colour reads `run_->loaded.bodyColour`, and Traced and StepsOf read `loaded` and `alignment.rowOf` directly. Where a whole-state view of a run is still needed, as in UsualStep's `shownRows()`, a RunAt built from `(s, i)` supplies it. I also give Prepared a `fade_` flag with `row_` and `trail_`, exposed through `fades()`. How these get filled belongs to Prepare, and I still need to check that part.

Index 0 is now the first run, whose trail is drawn by the main path. Prepare must therefore start at 1, or the first run's steps would be drawn twice. `runs_` is still resized to `s.runs.size()`, which keeps `runs_[i]` matched with `s.runs[i]` and simply leaves slot 0 unused. StepsOf keeps its bounds: a row below 1, or at or past `rowOf.size()`, gives {0, 0}. Otherwise it spans between the rows shown at row − 1 and row in either direction. Callers of `prepared()` in the painter switch to `RunTrails::Prepared`. PaintView's loop and the TrailCache index, now `k − 1` for compared runs, change alongside.

Tests should pin down several things. With only the first run present, Prepare prepares nothing. A shown compared run with data, rows and drawOrbits is prepared, and one lacking any of these is not. StepsOf returns {0, 0} at row 0 and at `rowOf.size()`, and gives the same span whether the aligned rows rise or fall. Colour returns that run's own body colours.